The Console tab in the workshop's main window does nothing. It shows an edit box and an "Exec" button, but the button stays disabled and nothing interprets what is typed. Users want to type a console program, run it against the active page, and see its text changes applied to that page with the page's own line ends kept.

Right now createLayout builds the Console tab by hand: a plain QWidget holding a QPlainTextEdit (ConsoleEd) and a QPushButton made by the local panelButton helper. ExecBtnPan is disabled, and its comment expects an interpreter to enable it, but nothing ever does, so the sheet is only decoration. The behaviour belongs in a dedicated ConsoleSheet widget that owns the editor, the Exec button and RunConsole(). The header then forward-declares ConsoleSheet, exposes it as Console, and keeps ConsoleEd and ExecBtnPan as aliases to the sheet's widgets so existing users keep working. ExecBtnPan becomes a PanelButton, which also replaces the QPushButton "Clear" panel on the messages sheet. That retires panelButton, and with it QPushButton no longer needs to be declared in the header.

The sheet should not know about TMainForm. So the form gives it a runner closure that builds a ConsoleContext from a WorkshopConsoleHost, the asker, tag style from m_pageOptions and the current user's details. I hold the host in a unique_ptr so it lives as long as the form. That forward declaration only works if the destructor is defined where WorkshopConsoleHost is complete, which needs checking. The test should select text on a CRLF page, run "seltext toupper" plus a print, and check that the result keeps \r\n and that the asker shows nothing.